A candidate who answers a plain "Oui" is treated as having said nothing and gets the "Je vous écoute..." prompt back. A short yes is a real answer and should count as one. Only replies that carry nothing, like "Ok", should still be asked to say more, and the conclusion must still come after a short final answer.

The too-short check currently puts "Oui" in the same bucket as an empty reply. The scripted answers in kReponses rely on that: "Oui." sits among the full sentences as the entry meant to trigger « Je vous écoute... ». The test AShortLastAnswerStillGetsTheConclusionAndTheEndedInterviewSays... also answers "Oui" at the last question to show that a short reply still closes the interview. Once the rule accepts a short yes, which probably happens in the analysis code elsewhere, both fixtures stop covering what they were written for. The kReponses entry would no longer trigger the prompt, and the last-answer test would no longer use a short reply.

I am not loosening the tests or dropping the short-answer case. I am swapping in "Ok", which should still fall below the bar, with a comment saying what each use is for. The scripted list keeps one answer that must draw « Je vous écoute... ». The final-answer test still sends a reply too short to count as an answer and checks that analyses().back().suite is SuiteReponse::Conclusion, that etat() is Clos, and that CompteQuestions is empty. Whether "Ok" really stays too short depends on how the rule decides. That needs a look, and a test that "Oui" now passes would pin it down.